Searching the floating document list puts the matches in plain newest-first order, so a document whose title holds the search text can sit far below documents that only mention it somewhere in their body. Title matches should come first, each group still newest first, because those are nearly always what the person is looking for. Without a search, the order must stay as it is today. When an edit changes whether a document's title holds the text, that document should move to its new group in the list right away, just as it already moves when its time changes.

Today the presenter orders listed entries by update time alone. `appropriateIndexFor` walks `m_entriesSorted`, counts the entries not earlier than the given time, skips `ignoredEntryId`, and stops at the first entry that is strictly earlier. That gives newest first, and an entry with an equal time goes after the ones already there. The only hook a caller has is `Filter`, which decides whether an entry is listed at all. Nothing lets a caller say that some listed entries belong ahead of others.

I'll add a second callable beside the filter that takes the content, like the filter does, and returns an integer rank, where smaller stands first. I'll compute it once in `indexEntry`, and only for entries that pass the filter. Then I'll store it per entry in a hash next to `m_entries`. Storing the rank beats calling the callback for every comparison: the callback could be a costly text search, and the contract stays easy to state as one call per `indexEntry`. I won't put the rank into `EntryData`, because that is store data, and rank belongs to this one presenter's search. The comparison becomes: a listed entry stops the count when its rank is larger, or when the rank is equal and its time is earlier. So the tie rule is unchanged inside a rank. With no ranking, every entry gets rank 0, and the order is exactly what it is now, so existing callers and the defaulted constructor argument keep working.

The tricky case is an entry whose edit changes its rank. The index is still computed while the entry stands at its old place, and its old rank is still in the hash. That is fine, because `ignoredEntryId` keeps it from counting against itself, and I insert the new rank only after the index is found. Both removal paths, the filter drop in `indexEntry` and `removeEntry`, have to drop the rank too, or stale ranks would pile up. The header comments on the class, the constructor, `indexEntry` and `appropriateIndexFor` need to describe the rank ordering. The document-list controller still needs a look: it has to pass a ranking that checks the title.

The test should use a ranking that splits entries into two groups. It should check that the list and the `entryPlaced` events come out rank first and newest first within a rank. Then it should change an entry's text so it crosses groups, in both directions, and check its new place and the reported previous index.